Right now a single run can take unbounded inputs: any number of vessels, script lines and files written by the script. Its step estimate also assumes the host's time acceleration, although the module never flies faster than its own cap. I want hard limits, set far beyond real use, so the checks before flight and the flight's memory stay bounded. I also want run lengths estimated at the acceleration the module actually flies.

Today this header declares, among other things, the input-file size limit, kMaxInputBytes, and StepsToReach, which follows the script's timeacc lines using the factor exactly as written. The module lowers the host's factor to its own cap in every step, so a large timeacc value makes the estimated step count far too low. That would let a run that actually needs many steps pass the check. I am adding a constant for that cap, 10, and documenting that each factor is estimated at no more than it. The implementation then clamps before calling EffectiveStep. I do this in the estimate rather than changing EffectiveStep, because EffectiveStep also applies kMaxTimeAcceleration and probably serves other callers. I am also adding caps on vessels, script lines and script outputs. The script-line cap counts the scenario's lines and the script file's lines together, and the output cap counts saves and HUD frames together.

Elsewhere, the code that reads the scenario and script still has to enforce these caps, and StepsToReach has to skip `when` lines, whose timing is unknown. Tests should check three things: a timeacc above 10 estimates the same as 10, a `when` timeacc does not change the count, and going one over each cap is reported as a problem.